The method that walks a path one name at a time from "/" and reports why the path cannot be trusted has grown into one long loop. It sets up the start, looks each name up, checks it, follows symbolic links, keeps the last item and enters folders, all inline. That makes it hard to read, review or extend. I want the walk split into small, clearly named steps with short comments, while the behaviour stays exactly the same: the same messages, errors, link limit and handling of ".", ".." and absolute link targets.

Today `problem` does everything itself. It keeps a local deque `names`. It makes a relative path start from the working folder, prepends the components and enters "/" through `enterRoot`, then checks that folder. After that it loops: it pops a name, skips ".", and works out the shown path (using `parentOf` for ".." and `joined` otherwise). It opens the name with `openat` and `O_PATH | O_NOFOLLOW | O_CLOEXEC` and runs `checked` on it. For a symbolic link it reads the text with `readlinkat`, counts it against `mostLinksFollowed`, prepends the text and re-enters "/" if the text is absolute. The last name is kept as `item`, and any other name must be a folder and becomes `folder`. Nothing is wrong with what it does. The problem is that four distinct jobs share one body, with `continue` and `break` carrying the flow between them.

I want `problem` to read as a plain outline. It starts at the root, then steps through the names until none are left or a step gives a reason. Three private helpers carry the detail. `startAtRoot` takes the path's names and opens "/". `step` looks up one name and either keeps it, enters it or hands off to the link code. `followLink` reads the link text and puts it in front of the remaining names. Each returns a reason string that is empty on success, which is the convention `checked` and `failedLookup` already use. That means the early-return style carries over directly, and no new error type is needed.

The split forces one structural choice. `step` and `followLink` both need the queue of remaining names, and `followLink` needs the running link count. I could pass them by reference into every helper, but the signatures would then just mirror the loop's locals. Making `names` and `linksFollowed` members beside `folder`, `shownFolder` and `item` fits better, because those already hold the walk's state between steps. In `step`, the old `break` after keeping the last item becomes a return. This is equivalent, since `names` is empty at that point and the loop in `problem` ends anyway.

Moving them to members has an edge I must check. Before, each call to `problem` started with an empty deque and a zero count. Now they persist on the object. If an instance only ever walks one path, nothing changes. If `problem` can be called more than once, for example after an early failure leaves names in the queue, then `startAtRoot` has to clear `names` and reset `linksFollowed` before prepending. I need to look at the callers and at the part of `startAtRoot` that builds `start` from the working folder, and make sure the reset happens there if reuse is possible.

Other behaviour should carry over unchanged. An absolute link target still re-enters "/" only when the text is non-empty and starts with '/'. A read that fills the whole buffer still counts as unreadable. The ELOOP check still fires once the count exceeds `mostLinksFollowed`. ".." still shows as the parent of the shown folder, while the actual lookup relies on `openat` in the current folder. No other file should need changes, because the public surface stays `problem(path)`.

Tests should pin the outward behaviour rather than the shape. A plain absolute path and a relative one should open the expected item. A link in the middle and a link as the last name should both be followed. An absolute link target should restart from the root. A chain longer than the limit should give the too-many-links message, and a regular file used as a folder should give the not-a-folder message. If a single object can walk two paths, a second call after a failed first should also be covered, to show no names or link count leak across calls.